The full-text search field only finds pages by their text. Typing the name of an API entry, such as a function or class, should also offer that entry. Picking it should open the page at the entry's anchor, the same way the Index does, instead of jumping to the first text hit.

Right now the search bar's field emits openRequested with a page and search terms. The Shell handler calls linkLoad, then finishPage, then highlightHits, which scrolls to the first hit. There is nothing that feeds names into the field, so API entries are reachable only through the Index. I mean to give the field a name source: a lambda that calls namedEntries on the index model's table plus the name table from readNameTable, filtered by the query. That keeps lookup logic out of Shell and reuses the data the Index already has. The field itself, namedEntries, HitScroll and setNameSource have to exist or be extended in other files, and that still needs a look.

When the chosen target has a '#' fragment, I set d->anchorPending before linkLoad, as the Index path probably does. Then highlightHits should mark hits but keep the scroll (HitScroll::Stay), so it doesn't pull the view away from the anchor. Plain pages still scroll to the first hit. A test should check both cases: an anchored entry lands at its anchor with hits still highlighted, and an unanchored result scrolls to the first hit.